On the session-creation screen, the two class-tool buttons, "Create class..." and "Mark class...", are still named Button3 and Button4, and their handlers are Button3Click and Button4Click. Those names say nothing about what the buttons do. Readers of the form code and its tests have to match numbers to captions. The buttons, their object names and their click handlers should carry names that say what each one does. The captions, the tab order and the behaviour should stay exactly as they are. This is a pure readability cleanup.

Right now TFRMSU builds Button3 and Button4 through NewEnterButton, with the object names "Button3" and "Button4". It places them last in the tab-order array, after Button2, and connects their clicked signals to Button3Click and Button4Click. The header comments already say these slots are "Create class..." and "Mark class...". So the meaning exists in the code, but only in comments and captions. The names themselves tell a reader nothing.

I'll rename the members to CreateClassButton and MarkClassButton, and the slots to CreateClassClick and MarkClassClick. The object name passed to NewEnterButton changes with them, so a findChild lookup matches the member name. Anything that still looks up "Button3" or "Button4" by string would then break, so that needs a check. I'll keep the order array as it is, apart from the two names. A short comment before the last two entries will mark them as the class tools. The loop that chains setTabOrder stays unchanged.

I'm leaving the Button1, Button2 and CheckBox1 names alone here to keep this change small. The results screen, TFRMRS, gets the same treatment in a parallel edit. Elsewhere, the header declarations and the slot definitions in the actions source must be renamed too, or linking will fail. The tests reach these members by name, so they need updating: the tab-order walk, the caption checks, and the create-class and mark-class tests that call Click on them. The tests should still confirm the full focus sequence ends with CreateClassButton and then MarkClassButton, and that the captions read "Create class..." and "Mark class...". That shows the rename changed nothing anyone can see.